The font drawing tests repeat the same session setup in every scene function. DrawDefaultFontScene, DrawEdgedAndVerticalScene, DrawAntiAliasedScene and DrawOverhangScene each build the same four steps: set up SessionOptions with a caption, pick the hardware back end, start the engine and bail out if it fails, then erase the screen. This copy-paste makes the scenes harder to read and lets their setups drift apart. I want that setup to live in one place so each scene reads as "start an erased session or give up, then draw." Test behaviour should not change.

Each scene function in this test file starts the same way. It builds a SessionOptions from the caption, sets its hardware field to the requested back end, and calls StartEngineSession. If that call returns anything other than 0, the function returns its empty result. That is an empty Scene, an empty pixel vector, or an empty OverhangScene, depending on the function. Otherwise it calls Erase, which wraps EraseDrawScreen, and only then starts drawing. The same four lines appear in DrawDefaultFontScene, DrawEdgedAndVerticalScene, DrawAntiAliasedScene and DrawOverhangScene. Nothing is broken, but the repetition hides the part that differs, which is what each scene draws.

I'll pull the preamble into a small free function placed after Erase, taking the hardware value and the caption. It returns true when the session started and the back screen was cleared, and false when StartEngineSession failed. A bool return fits because each caller needs to return its own empty result type, so the helper can't return that result itself. I considered a test fixture or an RAII session object. I'm passing on both, because the scene functions take hardware as a parameter and are called from several tests, and changing the structure around them is more than this cleanup needs. Some other test file is going through the same kind of cleanup for its repeated blit comparison. It returns a pair of snapshots there, but there is no such shared result here.

The ordering must stay exactly as it is. On failure, Erase must not run and the function must return before drawing. On success, Erase must run before the first draw call. With the helper, success means started and erased, and failure short-circuits before any drawing. Each caller keeps its early return of the default-constructed value, so tests that check for an empty result when the engine is unavailable see the same thing as before. The caption is still passed as a const char* into SessionOptions's first member, with no extra copying or lifetime concern, because the options object is consumed within the call.

I should check whether any other scene in the file, beyond these four, uses the same setup and could switch too. The EvictionCase path is one to look at. If it does something different, such as a different cache size or other options, it should be left alone rather than forced into the helper. No header or other file needs to change, since the helper is local to this test translation unit.

No new test is needed, since this is a pure refactor. The existing FontDraw tests on both the software and hardware back ends are the check. They should still produce identical pixels and advance values, and still handle an engine that fails to start by returning empty results rather than crashing.